The program does nothing about stop requests today. When a service manager sends SIGTERM, a terminal closes and sends SIGHUP, or someone presses Ctrl+C, the program dies in the middle of its run. On Windows the same happens when a console closes or the user logs off. Work is cut off wherever it stands. Instead the program should notice the first such request, keep running, and let the core and the GUI end the run in order. A signal that was already ignored at startup, as nohup leaves SIGHUP, must stay ignored.

Right now the POSIX platform layer installs no handler for SIGTERM, SIGINT or SIGHUP, so each one takes its default action and kills the process. The only related piece here is EndProcessAbnormally, which does the reverse and ends the process on purpose. I need handlers that just record that a stop was asked for. The core can then check for that in its loops, and the GUI's event loop can wake up on it. The header sets out the interface. On POSIX, StopSignalEvent returns null and StopSignalHandled does nothing, because those two only matter for the Windows console handler, which has to block until the orderly end is done.

A handler can do very little. It stores the signal in a std::atomic<int> that I static_assert is always lock-free, because a lock taken inside a handler could deadlock. It uses compare_exchange from 0, so the first signal wins and later ones don't overwrite it. To wake the event loop I use a self-pipe: the handler writes one byte, and the read end goes to QSocketNotifier through StopSignalFd. I could have used signalfd, but it needs the signals blocked in every thread and is Linux-only, and the pipe is simpler. The pipe is created with pipe2 using O_CLOEXEC and O_NONBLOCK. Because the write end is non-blocking, the handler never blocks when the pipe is full, and a full pipe is readable anyway. The handler saves errno and restores it afterwards.

At installation I use sigaction with SA_RESTART, so that interrupted system calls elsewhere don't start failing with EINTR. The sa_mask holds all three stop signals, so two handlers never run on top of each other. Before installing each one I read its current disposition with sigaction, and if it is SIG_IGN I leave it alone; that keeps nohup working. Installation happens once, inside a static lambda, and the fds are stored before any handler is registered.

DrainStopSignalWake reads until the pipe is empty or returns an error, and retries only on EINTR; it does not clear the pending signal. ClearStopSignal has an ordering race. It resets the flag to 0 and then drains. If a signal arrives between those two steps, the drain swallows its wake byte and the signal sits pending with no wake. So after draining I check the flag again and write a fresh byte if it is set.

The test should raise each signal that was not ignored before installation. After each raise it checks that PendingStopSignal returns that signal and that the fd polls readable. It then raises a second, different signal and confirms the first is still the one recorded. Draining should empty the fd but keep the signal pending, and clearing should reset both. For a signal that was ignored, PendingStopSignal must stay 0. It should also check that the fd has both FD_CLOEXEC and O_NONBLOCK set. Whether the Process code gives child programs default handling for these signals still needs a look.